The play command refuses --exclusive with "not built yet in this version". Exclusive output is now being built, so the flag should be accepted. When the card can't be had for this program alone, play should fall back to the shared mixer and print a line saying why, instead of failing.

Right now play turns --exclusive away before any device opens, through not_built_option, and the Play refusal test checks that message. With an exclusive output now in the player, the command should pick OutputMode::Exclusive. The card can be held by another program, refused, or absent. That failure can show up at two points: in output_rate, or later in Player::start. In both cases I want one line on stderr giving the reason and "playing through the system's mixer instead", then a shared start. When start fails, the engine went with it, so I have to rebuild it at the shared rate before trying again.

The LiveStart test for a failed exclusive start pins the exact reason "exclusive output is not built yet". Once real exclusive code exists, the reason depends on the machine's cards. I'll loosen that test to check only the fixed prefix and suffix around the parenthesised reason. The shared mode, the 0.02 delay and the two engine builds stay as they are. The refusal case for song.mid --exclusive goes away.